The convert CLI tests carry their own copy of the temp-directory setup and teardown, the run wrapper, the output streams and the file write/read helpers. A shared CLI test fixture already provides most of this. That duplication means every fix or change to the harness has to be made in several places. The convert tests should reuse the common fixture and keep only what is specific to the convert subcommand.

Right now CliConvert derives straight from ::testing::Test. It builds its own temporary directory, named from the pid and the test name, and removes it in TearDown. Its Run clears out and err, prepends "--program-dir", the directory and "convert", then calls vocalix::cli::RunCli. Its Write creates parent folders and writes raw bytes with WriteFileAtomic. Read and the dir/out/err members are duplicated as well. The shared fixture, CliTest in CliTestFixture.h, already supplies dir, Read and a Run that probably handles the program-dir prefix and stream reset. Its existing write helper goes through Cp, so it encodes UTF-8 text to cp1251. That does not suit convert tests, which need exact raw bytes.

I'll give the shared fixture a WriteBytes helper that writes bytes unchanged and creates folders as needed. CliConvert then becomes a thin subclass. Its Run only prepends "convert" and forwards to CliTest::Run. Its Write just calls WriteBytes. The AtomicFile and Cli includes move out with the code that used them. The Cp1251 include stays, because the tests probably still build cp1251 inputs. I still need to check that CliTest::Run clears the streams and passes the program-dir the same way as before. Otherwise the expectations on out and err could shift. The existing convert tests should pass unchanged; that is the check.